The result browser, the server window and the retry dialog should all show the program's icon from the installation's Images folder. Today the path to that icon is worked out in more than one place, and the server frame cannot reach the function that builds it. The path should be defined once and shared.

Right now GetIconPath lives in the window resources module. It builds "%BENCHMARK_DIR%/Images/" plus the lower-cased resource name plus ".png", and LoadProgramIcon uses it. ResultBrowserFrame spells out the same path by hand for VELMORA_ICON. The server frame also needs the icon, but it probably should not depend on the window resources module just to get a path. So I'm moving the path rule into the paths module as GetProgramIconPath, next to ExpandPath, and removing GetIconPath. LoadProgramIcon keeps its behaviour and now calls the new function. Its header comment points there instead of repeating the rule.

Other changes follow from this. ResultBrowserFrame switches to the shared function. ServerFrame gets its own loader that returns an empty icon when the file is missing. RetryDialog sets the icon through LoadProgramIcon. Tests should point BENCHMARK_DIR at the source installation and check that the server frame and the retry dialog each carry a valid icon.